On heavy pages, selecting a big group, or many layers with a big group among them, stalls the main thread while the set of layers that move with a gesture is put together. Undoing and redoing an edit that reshuffles the page, such as grouping everything, also remeasures every layer's frame, even though those layers come back exactly where they were. Both make large documents feel sluggish. Selection should stay responsive, and an undo followed by a redo should reuse the frames already known rather than measuring the whole page again.

Today `updateDragSet` fills `m_dragSet` on the main thread. When a selection is not plain, meaning a selected layer is locked or has a subtree larger than itself, it walks every unlocked selected frame and inserts each id of its subtree into the set. With a group of thousands of members that is thousands of hash insertions, paid right when the selection changes. Separately, `selectedFrames` looks frames up only in `m_layerFrames`, the table worked out ahead after each edit. Once an edit moves a run of layers, the table is rebuilt for the new page. An undo then puts back the earlier layers, whose entries are gone, so every one misses and gets measured again.

For the drag set, I gather the unlocked subtrees and count their ids. Below `dragSetOffThread` (4096) I build the set inline as now. At or above that I hand the job to the shared worker pool through a `DragSetMaking` record. Access goes through a `dragSet()` accessor that takes the result when first asked. An atomic `claimed` flag decides who builds it: if the pool task hasn't started, the caller builds it itself instead of waiting behind unrelated pool work, and otherwise it waits for the running task to finish. `m_dragSet` and the record become mutable so the const accessor can install the result. Every reader, `recomposeLive` among them, must go through `dragSet()` rather than the member. `updateDragSet` resets any pending record first, so a selection made mid-build gets its own set. The lambda holds the record by shared_ptr, so a dropped job finishes harmlessly.

For frames, I keep the previous table as `m_formerFrames` next to the current one. A lookup tries the current table at the same place, then the former one. Whichever table served most of the walk, with misses counted for neither table and ties going to the current one, becomes current. This keeps the one-array-per-place layout and avoids an id-keyed map. `framesMeasured` counts misses so a test can check that no frame was remeasured. Invalidation has to clear both tables. `workingOutFramesAhead` lets tests wait for the pool.

Tests should cover grouping 2400 rotated layers, then undo and redo several times and assert that `framesMeasured` does not grow on redo. A second test should select a group of 5000 together with a locked layer and a plain one and expect a drag set of 5002. Switching to just the plain and locked layers should give only the plain one, and this should hold across repeated rounds so it also covers a set that is still being built.